Each file picked up by a backup scan is looked at on disk several times: the folder listing already reports its size, times and attributes, yet the file is stat'ed again to check for the run's own log or archive and for special files, and then read a third time for its info. On slow or network sources this extra work per file adds up. I want one look per file after the listing, with files that disappeared since the listing still passed over quietly.

Today `ReadSelectedFile` takes only the file's name. It calls `SkipOwnOrSpecialFile(source)`, which stats the path with links followed, and then `GetFileInfo(source, Info)`, which goes to the file system again. Meanwhile `ListSourceDir` already holds the search record for the file and throws it away, keeping only the name and attributes in `TDirEntry`. So I keep a `TFileInfo` in `TDirEntry`, filled from the record with `SearchRecToFileInfo` when files are listed, and pass the whole entry to `ReadSelectedFile`. That means `BackupFile` and the FTP path's `BackupFtpFile` both change their calls. Folder entries keep their brace form and get an empty `Info`.

I keep one stat, since the own-file and special-file checks need it. I add an overload of `SkipOwnOrSpecialFile` that takes an existing `FileStat`, and the old one becomes a thin wrapper around it. If the followed stat fails, I try again without following links. If that also fails, the file is gone and is passed over. If it succeeds, it is probably a dangling link, which then goes on with the listing's info and without the own-file or special-file check. I should confirm that this matches how such links were handled before. Tests should pin down several things: a file deleted between listing and backup is skipped without an error, the run's own log and FIFOs are still left out, and the selected byte count comes from the listing's size.